When a teacher is deleted in daily management, member lists keep an empty piece where that teacher stood, for example "A,,C", ",D" or "A,". The members page and the teacher tree then show blank member lines, and rows left this way by earlier deletions look the same. A deleted teacher should leave no trace in any member list, and damaged rows should display and save cleanly.

In the member-lists model today, showMembers splits the selected text on ",", keeps every piece before a comma even when it is empty, and drops only an empty last piece. StoreMemberList joins m_members back with ",", so an empty entry survives a round trip. ApplyRename maps the names in both lists, but it strips empty strings only from m_candidates. The comment there says an empty member line stays on purpose because it is stored. The teacher tree repeats the same split-and-filter logic on its own. The root cause is the policy that a deletion leaves an empty piece in the stored text.

I want one rule for the whole project: no empty members. So showMembers should read through ReadMemberList, which will skip empty parts. StoreMemberList should write through a shared join that drops empty names. ApplyRename should remove empty strings from m_members too and clamp m_selectedMember the same way it already clamps the candidate index, so a deleted last member does not leave the selection out of range. Writing the comma logic once more here would let the model and the tree drift apart. Tests should cover old rows like ",A," and "A,,C", a deletion at the start, middle or end of a list, and a deletion that empties the list, which then leaves an empty text.